When a scenario file is not valid JSON, the refusal gives an English reason from the JSON reader and a byte offset counted from 0, inside a Portuguese message. Users need the fault described in the program's own translatable words, with the line and column an editor would show.

Today each JSON fault carries an English `reason` string_view and a `byte` counted from 0. The scenario parser pastes both into "não é um arquivo JSON válido (%1 no byte %2)". That mixes languages, leaves the English part untranslated, and points at a byte offset that nobody can find in an editor. I keep the stopping points as they are, because they follow the reader these files were always read with, byte for byte. Only the words change. Each fault becomes a full Portuguese message marked QT_TRANSLATE_NOOP("Messages", ...), with %1 for the line and %2 for the column. I store it in `JsonFault` as a `const char *what`, so the message detail can translate it directly. `byte` becomes the byte last read, counted from 1.

I also declare a `jsonPlace` helper that turns that byte into a line and column counted from 1. A leading byte-order mark is not counted. The column is counted in characters, and a byte that starts no character counts as one, so broken UTF-8 still gives a column. The parser calls it before throwing. The fault constants in the grammar and string readers change, and the tests that expect the old wording change with them. One test should check that "{\n  \"versao\" 1}" reports line 2, column 12 with the missing ":" wording.